When a timer falls due or the window is resized while a long command or a database wait is running, the main window can do work inside it. This work may open a library and ask its password, or open the rest window with its own modal loop. It should run once, after the command or wait ends.

Today the main window's Timer1 is a plain QTimer, and initLook connects its timeout to timer1Tick. A tick can therefore fire inside a command, or inside a busy wait that pumps events. The background-picture handler that CMediaShow calls on every resize calls setBackPic(false) directly. Both paths may read a library, and the rest check can open a modal window in the middle of someone else's loop. DocumentSaveBack already works around this by wrapping its store in LongCommand::afterCommand. I'd rather have one timer type, CommandTimer, that defers its callback the same way, and use it here, in FormBook and in the other timers.

A resize can't go through a timer, so the handler has to check LongCommand::running(). If a command is running, it defers the redraw with afterCommand. A flag, m_backPicHeld, collapses many resizes into a single redraw, and the deferred callback clears the flag. A test should pin down that a rest falling due during a wait on a held library opens only once, after the refusal.